The storage benchmark that pits 1,000,000 fixed 100-byte records against SQLite does not compare like with like. SQLite commits through its rollback journal with synchronous=FULL, while our side does not commit through a rollback journal of its own, and the two sides do not run with the same cache budget. The ratio it prints, measured against the 0.8 goal, therefore says little. I want both sides to commit durably through a rollback journal under the same cache budget. I also want the output to show how many device syncs each side's insert and commit cost, plus a SQLite WAL/synchronous=NORMAL run printed as information only.

Today runOurs builds a TnxBufferManager over nxTempFolder() with its default cache and opens a BenchTransaction on that manager alone. runSqlite deletes its file, opens it and sets journal_mode=DELETE and synchronous=FULL, with SQLite's own default cache. Only SQLite pays for a rollback journal, and the two caches have nothing to do with each other. The output is wall time, so when the ratio moves nobody can tell whether the cause is the engine, the cache or the number of fsyncs.

I am fixing this in the same way across all the benchmarks, since the index-build, variable-record and btree benchmarks need the same treatment. A shared benchCacheMB() gives one budget, and the companion benchmark documents it as 1024 MB unless NX_BENCH_CACHE_MB overrides it. newBenchManager(aCacheMB) sizes our buffer manager. openBenchSqlite(aPath, aCacheMB, aMode) sizes SQLite's cache and sets the pragmas for a SqliteMode. newBenchTransaction(manager, folder) gives us a transaction that journals. I pass platform::folderOf(aPath) as the folder so the journal lands on the same device as the data file and not in the temp folder. Because the transaction now uses the journal engine, main has to call nxseJournalEngineInitialize and nxseJournalEngineFinalize in order with the other engines.

To count barriers I need two counters, because the two engines reach the disk differently. Our code goes through platform::FileSystem, so I wrap the current one in a CountingFileSystem and install it with setCurrentFileSystem for the whole run. I restore the previous file system at the end, after removing our file. SQLite uses its own VFS, so SqliteSyncCounter probably has to hook the sync calls there. Patching a single global counter into both paths would tangle the two. In each run I take the counter just before the start timestamp and again right after the commit, so the count covers exactly the window that insert+commit measures. The scan is left out.

Running SQLite twice on the same path brings edge cases. The durable run and the WAL run both use bench_storage.sqlite, so openBenchSqlite must delete any leftover database first; that deletion moves out of runSqlite. WAL also leaves -wal and -shm files behind, so closeBenchSqlite takes the path and cleans up. That is why main no longer removes theirs itself. Creating the table inside the timed window stays the same. The checksum check still compares only a and b. The WAL run is information, not part of the ratio, so I do not fail on it, though its scan should probably match as well.

The header comment and the first output line have to say what is being compared. The first line names the cache size and the durable mode through sqliteModeName. A new line gives the device syncs of both sides. A last line reports the WAL/NORMAL insert+commit time, its syncs and its scan. The total and the ratios keep their current formulas.

To check the result, I want the checksums to agree and both barrier counts to be nonzero, which shows our commit now really reaches the device. Our count should be small and not grow with the record count if the journal commits in one pass. Setting NX_BENCH_CACHE_MB should change the reported budget on both sides, and no .sqlite, -wal or -shm file should remain in the folder afterwards.